Reading files as text is currently split between two overlapping helper headers, each with its own path conventions. The theme code should read CSS through the one shared file-reading module. Non-UTF-8 theme files should be skipped when listing and refused with a clear reason when read.

Today the theme code includes whole_file.h and calls its read_file_text with an fs::path, both in theme_from_file, which needs the CSS text to derive a display name, and in read_theme_in. The common/file_text module already has read_file, which takes a native std::string path. So I am giving it a read_file_text that calls read_file and fails with "stream did not contain valid UTF-8" when the bytes are not valid UTF-8. I will not keep two readers with different path types. Theme callers then pass path.native() and the joined folder path's native(). I am not sure the old reader rejected bad UTF-8, so this may be a behaviour change.

For an invalid file, theme_from_file quietly returns nullopt. read_theme_in returns "can't read the theme (stream did not contain valid UTF-8)". The builtin id still returns an empty string without reading anything. Every other includer has to switch headers, and the report code's read_file_bytes calls become read_file. I still need to check whether anything else uses whole_file.h before retiring it. Tests should cover three things: a valid CSS theme is listed with its name; a CSS file with invalid UTF-8 is left out of the listing and fails to load with that message; a missing file still reports its OS error.